The legend beside the report's chart can only be used with the mouse. Tab never stops on it, and the arrow keys, Return and the menu key do nothing there. Screen readers find no rows to read, and nothing shows where the keyboard is. The legend should take keyboard focus. Keys should move the selection row by row and open the selected row, and the menu key should open that row's context menu at the row. The selected row should scroll into view, show a focus ring, and be announced. This matters for keyboard-only and screen-reader users.

Right now the legend widget only reacts to the mouse. It tracks hover, opens a row on release through click(), and shows a context menu at the pointer's global position for the row under it. It has no focus policy and no key handling. Its paint code draws no focus indication. Nothing tells accessibility tools what the rows are. click() also contains a switch over the segment kind: hidden space turns on the hidden info, smaller objects opens that view, and a valid directory or the root navigates. That logic belongs to the report, and a keyboard "open" path needs the same behaviour, so I'll call a single openSegment on ReportModel instead. The chart and other pages should probably reach for the same call, which needs a look. Once that is done the FileTree include can go.

The selection the keyboard moves already exists in the report as the list hover. So selectedRow() only has to look up m_report.listHover() among the current rows' keys. keyPressEvent asks ReportKeys which step a key means for the legend area and passes it to moveSelection. Return and Enter call openSelection. I only accept these keys with no modifiers other than the keypad one, and everything else is ignored. Space in particular has to reach the page for the preview. That is also why the page switches to click focus: Tab shouldn't stop on the page itself, only on the legend and chart. When focus arrives by Tab or Backtab, I tell the report keyboardEntered(legend) so a selection sitting in the chart gives way to the rows. A mouse click shouldn't trigger that.

The report answers a selection move by rebuilding the content, so setContent is where I react to it. I remember the highlighted key before replacing m_content. If the widget has focus, a row is selected, and the highlight changed, I walk up to the enclosing QScrollArea and ensure the row's centre is visible, using the row's height as the margin. Then I announce the move through AccessibleItems. Keying this on focus means a mouse hover, which arrives without focus, doesn't scroll or chatter at the screen reader. Each setContent also bumps an items version so the accessibility layer knows the list changed.

For the accessible items, each segment row gives the hash of its key, the report's segmentReading, its rect and whether it is highlighted. The one or two "Available" rows also need items, with ids that can't clash with row hashes. I use the bitwise complement of the index and read them with sizeReading. Their titles and sizes are now needed by both painting and accessibility, so I pull them into infoTitle and infoBytes and let paintEvent build its info list from infoRowCount.

The focus ring goes around the selected row at the size of its hover fill. When nothing is selected, it goes around the whole padded row area, clamped so a tiny widget never gets a negative size. For the context menu, a keyboard-reason event uses the selected row and places the menu at that row's centre, mapped to global coordinates. The mouse path stays as it was.

Tests should cover these things. Tab into the legend clears the chart selection. An arrow key moves the list hover and scrolls the row into view. Return on a directory navigates, and on smaller objects opens them. A modified arrow is ignored. The keyboard menu opens at the selected row, and doesn't open at all when nothing is selected. The accessible item ids and readings line up with the rows, and the info rows are present.